The scan planner has a grouping line in PlanScan that runs past the project's line-length limit. The wider project is being brought in line with one formatting style, so it passes the formatter cleanly. This line should wrap to fit, and behaviour must not change.

In PlanScan, each tag that has a word area and a span no larger than kMaxReadWords is pushed into groups, keyed by unit, area and period. Every other tag gets its own block through Single. The grouping statement sits on one line after the if, and that line is too long for the column limit the formatter now enforces elsewhere. Long snprintf calls, constructor initialisers and signatures are being wrapped across the project for the same reason.

I'll move the push_back statement onto its own indented line under the if and keep the else where it is. I'm not adding braces, because the body stays a single statement. The if/else pairing stays the same, so the output is identical. No new test is needed. The existing planner tests, such as the exhaustive-split comparison, should keep passing unchanged, and the formatter check should report this line as clean.